The automatic layout in the "Layout" window moves the boxes itself during a run and only puts an "Automatic layout" step on the undo stack once the run ends. While the animation runs, the undo stack knows nothing about the movement, and triggering Undo mid-run does not stop the run. The next tick moves the boxes again right after the undo.

Each run should be one undoable "Automatic layout" step, present on the stack from the first tick. "Save layout" should close the current step and let later ticks form a new one. Undo and Redo should end a running layout, so that what they restore stays put.

Today TLayoutControl moves the boxes on each tick and emits Stepped. When a run begins it records the places in RunStart as TFiPPlace entries. At the end of the run it emits RunEnded with those places. TCaseView::LayoutRunEnded then builds a TEdit named "Automatic layout" from the old X/Y values and performs it. So the edit exists only after the run, and the case is changed behind the stack's back until then. UndoStep and RedoStep never touch the layout, so a run still going can overwrite whatever the undo brought back.

My plan is to let the window move nothing. On each tick it emits StepDue. The case view checks that it still shows the layout and the same perception, and that no computation is running. It then builds an edit, has Layout->StepInto fill it, and performs it. The real work goes into a LayOutStep beside KeepInArea: it names the edit, sets Focus, watches every FiP's X and Y with a TFieldWatch, runs TLayout::Step, and records the changes. All steps of one run carry the same merge key (RunKey), so the undo stack merges them into a single entry. Starting a new key on Start and on "Save layout" (NewRun) gives the separate step the test expects. The velocities stay out of the edit, since only the layout reads them. This approach is cleaner than keeping the snapshot and also replaying it on undo.

UndoStep and RedoStep must call a new StopLayout before undoing, which calls Layout->Stop when ShowsLayout. I need to confirm that TEdit's merge key and TFieldWatch behave as I assume, and that Modified goes back to false after undoing to the clean state. The TFiPPlace struct, RunEnded, BeginRun/EndRun and the RelationEdits include can go.

The test should pin the following down. Ten ticks after Play add exactly one stack entry, labelled "&Undo Automatic layout". "Save layout" followed by more ticks adds exactly a second entry. Undo unchecks Play and restores the saved places, and a further Tick changes nothing. A second undo restores the original places and clears Modified. Two redos bring back the final places and set Modified again.